When the window is shown again after the camera stream was released, a photo taken before the camera's first new frame saves the old preview picture, possibly at the preview's smaller size. It should save a fresh frame at the camera's full resolution, the way a normal photo does.

Right now takePhoto asks ICamera::instance()->photo() whenever the preview holds an image, and falls back to m_pPreview->image() if that comes back null. After the stream has been let go and the window is shown again, the preview still holds the last decoded picture, but the camera has no frame yet. So photo() is null and we save the stale preview, which may be decoded smaller than the camera's size. I could refuse the photo, but the first frame is only a moment away. So I'd rather wait briefly in a local QEventLoop. It ends on ICamera::sgPreviewImage or after a bounded timeout, and then asks photo() again. The timeout will be a new header constant of 1000 ms. If the wait still gets nothing, we keep the old fallback to the preview.

The loop excludes user input events, but other events keep running, and that could re-enter takePhoto. A member flag, m_bWaiting, stops a nested wait. It also needs a QEventLoop include. The test should hide the window, wait until the release and the "device closed" log line, then show it again. Then it takes a photo at once and checks that the saved file is 640x480, before the preview changes.